Several data-layer source files each carry their own private copy of the same small text helpers: lowercasing an ASCII-style string, trimming blanks, and comparing case-insensitively. The copies have drifted slightly in signature but do the same job. We want one shared set of these helpers used everywhere, so case-folding behaves identically across the recordset, connection-string parsing, ODBC, SQLite and INI code.

In the recordset file, an anonymous-namespace Lowered takes a string_view, copies it, and lowercases each character through std::tolower on an unsigned char. AppendField uses it to key positionByName, and FieldIndex uses it to look names up, so field lookup is case-insensitive. The connection-string parser, the ODBC connection and the SQLite code each define a Lowered of their own taking std::string by value. The INI property bag has SameNoCase, and the connection-string code also has IsBlank and Trimmed. I'm going to move these into one shared header under control/data and have every caller use it. Because the callers pass both string_view and std::string, and sometimes the result of a trim, the shared lowercasing function should accept a string_view and return a std::string. The trim function can return a view, so callers that need an owned string wrap it in std::string themselves.

In this file the work is small. I drop the local Lowered and the cctype include, include the new header, and call text::Lower in the two places that used it. AppendField and FieldIndex must still lowercase the same way, or names stored under one fold won't be found under the other. A test should pin down that FieldIndex matches names regardless of case, that it returns -1 for an unknown name, and that non-ASCII bytes pass through without breaking anything. The other files still need their call sites checked so none is left pointing at a removed local helper.